Whenever the operation queue looks for the next operation to start, it reads the priority and readiness of every waiting operation. Each of those reads takes that operation's mutex, so a long queue means a long run of lock and unlock calls on every pass. The scan should take no per-operation lock in the common case, and it must stay correct when priorities or dependencies change concurrently.

Today `queuePriority()`, `setQueuePriority()` and `isReady()` all lock `opMutex_`. `isReady()` locks once just to see whether `dependencies_` is empty, and most operations have no dependencies. Priority is a single int with no invariant linking it to other fields, so I can make `priority_` a `std::atomic<int>` and use relaxed loads and stores. For readiness I add a `hasDependencies_` atomic flag. `addDependency` sets it with release ordering after pushing onto the vector under the lock, and `isReady` loads it with acquire ordering. When the flag is false it returns true without locking. When it is true it still copies the list through `dependencies()` under the lock.

I keep the vector and `queue_` under the mutex, because turning the whole list into an atomic would be overkill. The flag only ever goes from false to true. A dependency added while a scan is running is either seen or not, which is the same race the lock already allowed. The header needs `<atomic>`. A test should check that an operation with no dependencies is ready, and that adding a dependency that has not finished makes it not ready.